`romtool info` writes names from the Rom into its JSON exactly as the JSON library prints them. That escapes the C0 controls but leaves DEL and the C1 controls (U+0080–U+009F) raw. The JSON stays valid, but a terminal acts on those bytes, so a crafted name can send control sequences to whoever runs the tool. Strings should show these characters as \u escapes and otherwise read exactly as before. Error places that quote a name should also use the shared printable quoting.

Today `string()` puts out nlohmann's dump of the text, using `error_handler_t::replace`. That covers the quote, the backslash, controls below 0x20 and bytes that are not UTF-8. It passes 0x7F through untouched, and it does the same with the two-byte sequences 0xC2 0x80–0x9F. I want to keep nlohmann's text as the base so everything else stays byte for byte what it prints. Turning on `ensure_ascii` would escape every non-ASCII character and change how ordinary names are written. Escaping the input beforehand would not work either, because the dump would then double the backslashes. So I post-process the dump. Because the replace handler leaves valid UTF-8, a 0xC2 byte always leads a character. If the byte after it is at most 0x9F, that character is a C1 control. A 0x7F byte never sits inside a multibyte sequence. Each hit becomes `\u%04x` with the code point, and the runs between hits are copied through unchanged. The lookahead needs the `i + 1 < size` bound, and the final run after the last hit must still be written.

`describe()` quotes a place's name with `RomFlash::quotedName`. That function is going away in favour of `morv::tools::printableQuoted`, so I switch to it here and swap the include from RomFlash.h to Printable.h.

Tests should pin down two things. The written text must equal the library's dump of the parsed document, with DEL and C1 escaped the same way. No raw control character may appear in it. The names to cover are ones holding 0x7F, C1 characters such as 0xC2 0x85, bytes that are not UTF-8, and ordinary non-ASCII text, which must stay unescaped.